The audio controller is gaining a notification for playback that stalls while waiting for network data. The test recorder for its notifications does not hear it, so tests cannot check when a stall is posted relative to did-start and the others. It should record stalls as "did-stall".

The recorder maps each KRAudioController notification name to a short name and observes all of them through the default NotificationCenter. It appends the short names in posting order so tests can compare sequences. The controller is getting KRAudioControllerDidStallNotificationName, posted when playback waits for data, with did-start coming again once data flows. Any test of that behaviour needs the recorder to observe it. Otherwise a stall would simply be missing from the recorded sequence, and a test could not tell a stalled playback from a smooth one. I add one more pair to the table, using "did-stall" to match the existing naming style, and update the header comment that lists the short names.

Nothing else in the recorder needs to change, because the observer loop already handles every table entry the same way. The tests should pin down the order: play() on a player that waits for data records did-start then did-stall, and recovery records did-start again. It is probably also worth checking that a stall lasting past the network time-out ends in did-fail.